To draw or erase the bee today, a test has to change shared game state first. It sets the bee position on the game object and assigns its WingFrame, then calls DrawBee or EraseBee with the whole game. That ties the sprite code to how the game stores the bee. It also makes tests write to global fields only so that the painter can read them back. The bee sprite should be paintable and erasable at any given anchor and wing frame on a field picture, with no game state involved. The game should still be able to draw its own bee as it is now.

At present DrawBee and EraseBee each take a GameState. Both pass it to paintFrame, which opens a FieldChangeBatch on game.fieldPicture. It then sets each pixel of the frame at game.beeX and game.beeY plus the pixel's offset, or paints clLime when erasing, and the callers pick the frame from game.WingFrame. The bee tests mirror this. drawAt calls SetBeePos, assigns TestGame().WingFrame and calls DrawBee(TestGame()). To erase a different frame than the one drawn, a test reassigns WingFrame before calling EraseBee. The widget tests in another file do the same, and one of them even resets WingFrame afterwards so it leaves nothing behind.

The cause is that the sprite painter reads its inputs from a struct it does not own. The game is moving the bee's position and wing frame behind a play object, so beeX, beeY and WingFrame are going away. Helpers such as SetBeePos no longer have anything to write to. So the painter should take exactly what it uses: the picture, a FieldPoint anchor and the wing frame value. I keep a DrawBee(GameState&) overload for the game's own redraw. It forwards game.play.bee() and game.play.wingFrame(), so callers that draw "the bee as it is" stay simple. I considered keeping GameState-based versions and only redirecting their reads to play. That would still make tests build a whole play just to test pixels, and erasing with a frame the play is not in would become awkward. Explicit arguments state plainly what the header comment already promises: EraseBee undoes the DrawBee made with the same anchor and frame.

In the bee test fixture, drawAt will record the anchor in a member, m_anchor, and call the new DrawBee on TestGame().fieldPicture. A matching eraseAt(frame) erases at the last anchor drawn and takes the frame explicitly. This lets EraseOfTheOtherFrameLeavesThatFramesOwnWingPixels pass c.erased directly instead of mutating global state. DrawEraseDraw redraws through drawAt rather than a bare DrawBee, since no global position exists any more. The failure messages that printed "TestGame().WingFrame" should now just say "WingFrame", because the value is a local argument.

Some edge cases need care. Any non-zero frame, including -1, INT32_MIN and INT32_MAX, must still select the spread frame; BeeFrameFor is unchanged, so passing the value through keeps that behaviour. CheckedAdd still guards the anchor-plus-offset sums. The change notice must still be one rectangle per draw and per erase. That depends on FieldChangeBatch now being opened on the passed picture, so DrawingAnnouncesOneRectangleAroundTheSprite should still see two identical boxes.

Other places have to follow. The widget tests switch to DrawBee(picture, {x, y}, frame). The test helpers drop SetBeePos, and StartRunOn and VisitAndLand start and fly through play. The benchmark setup starts the meadow through play and draws the flight steps through FlightStep records. The stress test reads position and frame from play. The header needs a forward declaration of FieldPicture and an include for FieldPoint. I should also check any remaining EraseBee(GameState&) callers in the form code; they probably erase through the flight step path now.

The tests should pin down several things. Each frame paints exactly BeePixelCount pixels. An erase straight after a draw with the same frame turns exactly those positions lime. Draw, erase, draw reproduces the single-draw image. Erasing the other frame leaves that frame's own wing pixels white. Every non-zero frame behaves like frame one.